The command-line tool has no way to edit a station's access-control list or its port-mapping table. Users must open each configuration to add or remove clients and mappings. They want commands that do this on files and on every station in a fleet, each station changed once.

The tool's registry is a static vector of command pointers, built once inside Commands(). It lists discover, read, write, restart, upload, backup, get, set, show, export, import, diff, check and key. Users can change single settings with get and set, but nothing edits the two tables. The table helpers can add a port mapping, store ACL entries and edit a row by index. They cannot remove anything. So I'm adding removal helpers: RemoveAclEntries, which matches by ID, and RemovePortMappings, which matches all three fields. Both take every duplicate, keep the order of the rest, and return false when nothing matched. Each new command defines its own object, kAclCommand and kPortmapCommand. Both are declared next to kGetCommand and kSetCommand.

Registration then means placing both pointers in the list right after set. They sit beside the other editing commands, before show. Help output probably follows this order, so the placement is worth checking. A unit test should check that removal takes every copy, that a second removal finds nothing, and that order survives. A fleet test on simulated stations should check that each command changes every station once and then finds nothing to do. One station with a different password should fail alone. That test reuses the fleet setup with the different password. I'm moving that setup into a helper, and the set fleet tests move to a shared fleet fixture.